The smart PDF code duplicates the same small helpers. The info class, the document class and the reader each keep a private template for checking an object's tag before casting it. Each also repeats the same few lines to follow an indirect reference and to fetch the trailer's /Root and /Info as both references and dictionaries. Every copy is a place where the behaviour can drift. The goal is one shared way to do these lookups and casts, with the catalog, page count and form field count reading exactly as they do now. Test helpers are also consolidated alongside.

Today the info reader keeps its own As template in an anonymous namespace. The template returns a static_cast pointer when the object is non-null and its Tag() matches the given tag, and nullptr otherwise. In ReadCatalog it pulls catalogRef_, catalog_, infoRef_ and info_ through four calls to GetTrailerRef and GetTrailerDict. For /Pages and then /Count it checks whether the value is a TPDFIndRef, swaps it for reader_.GetObject(ref->RefNumber(), nullptr), and casts the result. ReadFormFieldCount does the same for /AcroForm and /Fields, and GetFileID casts the /ID array and its first string. The document class and the reader each hold another copy of the same template. The document class also has AsDict and AsRef wrappers and the same four trailer calls.

The problem is duplication, not a wrong answer. Three translation units define identical helpers, and the "resolve one level of reference" idiom is written out four times in this file alone and once more in GetTrailerDict. I want typed casts in one header, which the headers call object_cast, under a smart namespace. They would be AsDict, AsRef, AsArray, AsString and AsNumber, plus the general As. I also want a Resolve method on the reader that returns GetObject for a reference and otherwise the value unchanged. GetTrailerDict then becomes AsDict(Resolve(FindTrailerValue(key))).

I put Resolve on the reader and not in the cast header because it needs GetObject. Keeping the nullptr pool argument matches what every call site passes today. For the four trailer entries I considered having each caller keep calling GetTrailerRef and GetTrailerDict. But the info class and the document class do the same four calls in the same order. A small CatalogEntries struct returned by GetCatalogEntries gives one place to read /Root and /Info. It still builds from the same four calls, so the values should not change.

Edge cases need to stay identical. Resolve(nullptr) must return nullptr: AsRef of null is null, so the value passes through, and AsDict of null is null. A reference that GetObject cannot find gives nullptr and then a null cast, as before. A direct dictionary for /Pages or /AcroForm passes through untouched. Resolve follows only one level, like the old code, so a reference to a reference still fails the cast. I should not quietly make it recursive. The Pages check on the type name "Pages" or the presence of /Kids stays as it is.

Other work goes with this. The document source and the reader source drop their local templates and pull in the shared ones with using declarations. The header declares Resolve and CatalogEntries. The new object_cast header has to provide the typed casts used here; I should check that its tag mapping matches the old explicit kTag constants for each type. Separately, the peer-tool test helpers move onto a shared testing utility. RunCommand now wraps RunTool and returns its exit_code, Quote delegates to ShellQuote, and the wait header goes away. Because the runner may handle stderr differently, the qpdf --check call is wrapped in a subshell so that its "2>&1" still lands in the captured output.

Tests should pin the behaviour down. One should check page count through both a direct and an indirect /Count, and form field count through an indirect /AcroForm and /Fields. One should check the file ID from the first /ID string and that a missing /Root leaves everything null. The merge peer test should still see qpdf's "No syntax or stream encoding errors" text and no "WARNING".